The packaging tests have two ways to ask whether a program ran to its own end: the runner's exit status, and a separate header helper that also checks "started" and "timed out". Callers can pick either and get different answers. The tests also mix older Qt string macros and the catch-all QtTest include with newer Qt 6 style. I want one plain way to tell that a run finished normally, read straight off the result. I also want the test code to use one consistent, current string style, so it stays easy to read and to extend.

Today `ranToEnd` combines three facts: `result.started`, `!result.timedOut`, and `exitStatus == QProcess::NormalExit`. The man-page and other tests call it before they trust `exitCode` or the output. It exists only because `exitStatus` alone cannot be trusted. QProcess leaves it at NormalExit for a program that never started, and a kill on timeout may not be obvious from it either. I want the result itself to say that. So the contract becomes: any run that did not come to its own end reports `QProcess::CrashExit`. I state that in the comment above `packagingSetup`, drop `ranToEnd`, and have callers compare `exitStatus` directly, for example with `QCOMPARE(result.exitStatus, QProcess::NormalExit)`. The shared runner still needs a look to confirm it really sets CrashExit for the not-started and timed-out cases. Without that, the edge case of a missing `mandoc` would quietly pass as a normal exit with exit code 0.

The string work is mechanical, but one place needs care. `programPath` builds strings from the build-time macros `TESSARY_BIN`, `QUORRIN_BIN` and `LINDROW_BIN`. Those are plain narrow literals, so I use `QString::fromUtf8` on them rather than forcing a `_s` suffix onto a macro. That also keeps non-ASCII install paths intact. The same applies to `SOURCE_DIR` elsewhere. In this header I put `using namespace Qt::StringLiterals` inside each function rather than at file scope, so it does not leak into every file that includes the header. The .cpp files can take it at file scope and switch from QtTest to QTest.

`acceptedOptions` must parse exactly as before, including the "Options:" marker, the two-space indent, the `\s{2,}` split and the ", " separator. The tests should pin two things. A program that does not exist, and one that is killed on timeout, must both report CrashExit. The help and man-page option comparisons must still match.